When the documents folder does not exist yet, saving a media file makes it together with the media folder, but only the media folder and its immediate parent get flushed. The name of each deeper folder made along the way never reaches the disk, so a crash can lose the saved file even though its path was already handed back. Every folder made for a file should be flushed, starting from the outermost folder that already existed.

In the media store, durableIn records the folder and, if it is missing, prepends only its parent. That is right when just the media folder is new. But QDir::mkpath makes every missing parent, and a missing documents folder's name lives in its own parent, which nobody flushes. The import journal's constructor already does this properly: it walks up with QFileInfo::absolutePath until something exists or the path stops changing, then reverses the list. I move that walk into one shared function next to FileFlush, build it by prepending so no reverse is needed, and have both durableIn and the journal call it. Copying the loop into the media store instead would give two versions of the same rule that could drift apart. The walk must stop at the root, where the parent equals the path. It must also run before mkpath, because afterwards every folder exists.

While in the flush code I notice that a failed flush with no system error returns EIO, and a missing handle returns EBADF. On Windows the other results are GetLastError codes, so I give each platform its own pair of fallbacks. The journal's record helper seems unused, and I will check that before dropping it. A test should point the store at a missing documents folder inside an existing one. It should expect the file to be flushed first, then the existing folder, the documents folder and the media folder, in that order.